When the annotation memo is open on the schedule grid, Copy, Cut and Paste still act on the grid selection instead of the memo text. Pasting can overwrite cell contents the user never meant to touch. The clipboard commands should act on the open memo.

Today CopyToClipboard puts m_model.SelectionAsText() on the clipboard whenever a schedule is loaded. CutToClipboard and PasteFromClipboard check Schedule() and m_model.EditingAllowed(), call CloseEditor(), and then work on the grid. None of the three looks at m_memo, the annotation editor that ShowAnnotation opens over the grid. So with the memo open and the user working in it, Paste writes into the selected cell, and Copy ignores the memo's selected text.

The fix is to route each command to m_memo's own copy(), cut() and paste() whenever the memo is not hidden. Otherwise the existing grid path runs as before. Cut and paste return early, so CloseEditor and the editing-allowed check stay grid-only. The memo check comes before Schedule(), which should be harmless, because the memo probably only opens when a schedule is loaded. A test should open the memo on a cell that holds text, set the clipboard, call PasteFromClipboard, and assert two things: the memo now holds the clipboard text, and the cell text is unchanged.